Picking a tile in the palette does nothing useful in the map view today. To place statics or terrain you have to copy or drag something and paste it one spot at a time. A paint mode is wanted. Choosing a palette entry of the edit layer's kind should show that entry under the pointer. Each click, and each cell crossed while dragging with the left button, should place it there as its own undo step. The mouse wheel should cycle variants where the entry has them. Escape or the palette should end painting. Cells off the facet or outside the clip range should be skipped.

The view already has a paste mode that works much like painting. It fills m_pasteBuffer, sets m_preview so the buffer is drawn at the hover cell, changes the cursor, and on release calls placeBuffer, which places the buffer as one undo step. cancel() ends pasting, or hides the preview, or otherwise does its default. Nothing turns a palette entry into placed tiles, and the palette and main window probably get new signals to start and stop painting. So the core of this has to live in GLWidget, reached through GLScroll and MainWindow::startPaint on the active window.

I'll reuse the paste path rather than build a separate placement route. PaintSource takes the chosen PaletteTile, and its prepare() fills the paste buffer with one resolution of the entry, which for composite entries may differ each time. preparePaint then sets m_preview and m_painting and switches to the pointing-hand cursor. A paint step is placeBuffer(false), then clearing the selection, then preparing again, so the next preview is fresh and each step is exactly one undo entry. placement() also needs the painting flag and whether the source keeps height, so the placement code can tell painted tiles from pasted ones. startPaint refuses while pasting, and refuses entries whose tileType isn't the edit layer's kind, since terrain can't be painted into statics. cancel() gets a painting branch after the pasting one.

Dragging is the tricky part. I only want a step when the left button is held, the pointer has moved at least startDragDistance from the last painted position, the cell differs from the last painted cell, and the cell is paintable. Paintable means non-negative coordinates, terrain present on the facet, and ground z inside clipRange(). I reset m_pressed during a drag step so release doesn't fall into selection logic. On release without a drag, I paint at the press cell if it isn't the last painted cell. startPaint resets m_lastPaintCell to (-1,-1), so the first click on a cell paints. Repeated clicks on the same cell should stack, though, which means stopping duplicates only within a drag. How the release path and the press state interact here still needs a careful look against the test.

For the wheel, I step the entry only while painting and only when PaintSource reports wheel steps. Otherwise I ignore the event so the scroll area still scrolls. Touchpads send bursts of events, so after one step I block further steps until a 250 ms single-shot timer calls resetScrollWheel. stopPaint ends painting unless a paste is active, and it resets the cursor to the arrow.

Tests should pin down several things: a click paints one static as one undo step while painting continues; a second click on the same cell stacks another tile; undo removes one step; stopPaint clears the preview and restores the arrow cursor, after which clicks select again. Terrain painting should work too, an entry of the wrong kind should be refused, cells off the facet or outside the clip range should not paint, and drag steps should happen per new cell. The wheel should cycle a composite's ids, be ignored when not painting, and be rate-limited.